When a read fails partway through a file, the CRC-32 checksum currently comes back as if the file had simply ended. The caller gets a partial checksum and no error code, so a truncated or unreadable file looks like a valid result. A failed read should be reported from ChecksumFile as the read's errno, on both the single-stream and the multi-range paths, so callers can tell a bad read from a real checksum.

Right now CCrc32Engine::ChecksumFile only sets `result` when the file fails to open, where it takes `file.OpenError()`. Once the file is open, both fold paths throw away the read status. FoldOpenFile returns void and casts ReadFileBlocks' return value to void. The multi-range branch does the same with Crc32FoldInRanges. The comments there say this on purpose: a read error ends the file like its end. So the caller can't tell a short read from a clean finish. The fix is for FoldOpenFile to return an int, meaning the errno of the failed read or 0 otherwise, and to pass ReadFileBlocks' return straight through. ChecksumFile then assigns that value, and the Crc32FoldInRanges value, to `result`.

This relies on ReadFileBlocks and Crc32FoldInRanges already returning an errno-style int that is 0 on success and on abort. Their signatures suggest it, but I should confirm the abort case, because an abort must not look like an I/O error. When AbortRequested() is true before folding starts, `result` keeps whatever it held before, probably 0, so that behaviour doesn't change. The crc register still holds the blocks folded before the error. Callers that look only at crc should be checked to make sure they now respect a nonzero result. Tests should inject a read failure mid-file on both the single and the ranged path and assert that the errno comes back. They should also check that a clean read and an abort still return 0.